While an HTTP response body streams in, the client records activity for its idle timeout on every chunk it receives. That costs a clock read per chunk. Liveness only needs recording once per read notification, so a large download should not pay this overhead on each receive.

SocketDataAvailable loops ReceiveOnce up to ReceiveBatch times. ReceiveOnce calls NoteActivity after each successful receive, once it has confirmed N > 0 and a request in progress. The comment here says the batching already amortizes the readiness query per notification. Activity tracking is still per chunk, though, and NoteActivity probably reads a clock each time. A read notification arrives only when bytes or the peer's close are pending, so the notification alone shows the connection is alive. I'll call NoteActivity once at the top of SocketDataAvailable and remove the per-chunk call from ReceiveOnce.

One edge case: activity is now noted even when the first receive returns zero, errors, or there is no request in progress (httpNone). For an idle timeout that is acceptable, because the peer did act. I should check whether ReceiveOnce has other callers that relied on it noting activity. A test should pin down two things: a steady stream longer than the timeout does not time out, and a silent connection still does.